Every gauge on a panel runs in a guest machine of its own, so a big panel.cfg with many gauges costs a machine per gauge and there is no ceiling on what the whole panel holds in memory. Gauges should share guest machines, several to one, and the panel should stop loading real gauges once a memory budget is spent, leaving placeholders with a single warning instead. The editor also needs to add or drop one gauge line without rebuilding the whole panel, so the other gauges keep their machines and state while a panel is edited.

Today Panel::Load takes a document, the cfg path, the gauges folder and an optional shared Simulator, and every gauge becomes a module in its own guest. The header comment says so directly. Nothing counts what the gauges hold together, and the only way to change the panel is to load it again, either in place for boxes or as a whole panel on the same simulator. For a large panel that means many machines and unbounded memory. In the editor it means a single added gaugeNN= line throws away the state of every other gauge.

I want gauges loaded several to a machine, each module at a base of its own with its own budget, and I am putting that logic in a MachinePool (machine_pool.h) rather than in the panel, because a scenario runner needs the same sharing. The panel keeps a host::MachinePool member and exposes it read-only through machines(), so tests and the editor can see how many machines a panel uses. On the memory side I am adding memoryUsed(), the sum of each module's Module::memoryUsed plus the copy of its frame that the window's picture keeps. The scenario code counts memory the same way, as modules' memoryUsed plus frame pixels times sizeof(render::Rgba), so the two measures agree.

The growing number of knobs goes into a LoadOptions struct: the shared simulator, memoryBudget (defaulting to kDefaultMemoryBudget, 2 GiB), the per-gauge instruction budget (guest::Machine::kDefaultBudget) and hostMemoryLimit (host::kDefaultHostMemoryLimit). I keep the old Load overload so existing callers that only pass a simulator still work. It should probably forward to the new one. Once the budget is spent, the remaining gauges become placeholders through fail(). The budgetWarned_ flag ensures only one warning names the budget, however many gauges are cut off. One edge case needs a decision: a gauge that pushes usage over the budget only after it loads. The scenario checks both before and after loading and pops the offender, and the panel should probably do likewise so the stated budget holds.

For incremental edits I am adding insertGauge, removeGauge and shiftLines. insertGauge loads one GaugeLine the way Load does, so a failure or a spent budget gives a placeholder and a warning. It returns false when the position is past the end. It needs the gauges folder exactly as Load read it, so the GaugeIndex class moves out of the .cpp's anonymous namespace into something shareable, and the panel keeps it as a shared_ptr<const GaugeIndex> index_. Rescanning the folder on each insert would be slow, and it could disagree with what the other gauges were resolved against. removeGauge runs GaugeKill and drops the warnings tied to that line. shiftLines renumbers the line numbers kept on warnings and placements after a line is inserted into or removed from the cfg text.

To avoid duplicating code between Load and insertGauge, I am factoring out a private place(window, line) that builds a Placement. The press-coordinate mapping becomes toGauge. Only forward declarations of GaugeIndex and GaugeLine go into the header, while machine_pool.h is included because the pool is held by value.

Tests should check several things. A panel of many gauges uses fewer machines than gauges. With a tiny memoryBudget, later gauges become placeholders and exactly one budget warning appears. memoryUsed stays within the budget. insertGauge followed by removeGauge leaves the other gauges' state and machines untouched. insertGauge past the end returns false. shiftLines moves warning line numbers correctly from the given line on.